Functions of the compiled module read their globals and built-ins from one process-wide slot that each load of the module overwrites. When the module is executed again, functions from an earlier load read the newer load's globals, and a call can be left holding a dict that has been freed. Each function should read the globals and built-ins it was created with, as Python functions do. Each thread should see its own function's globals. A caller's rebinding should still show at the next use.

Today `global` looks names up in `state.globals` and then in the module dict of `state.builtins`. It keeps a 64-slot direct-mapped cache of borrowed values, which a dict watcher empties on any change; `watch_globals` starts that watcher for whichever dict is current. Every load resets `state.globals`, so the dict that old functions read is silently replaced. The watcher covers only one dict and holds borrowed pointers, which makes it unfit once several globals dicts are alive at once. I'll have each function object store its globals and builtins dicts. `function_call` will push an RAII `Frame` onto a `thread_local` chain that owns both dicts for the call, and `global` will read the innermost frame, raising SystemError when there is none. I'm dropping the cache rather than keeping one watcher per dict, because the interpreter offers only a few watchers. Owning the value before anything runs keeps a rebinding from freeing it.

Other places must follow. Module statements bind and import through the frame's globals. The three kept built-ins are replaced all together or not at all. `vectorcall` holds the callable, since a load during the call may replace a kept built-in. The exception-handler class probably needs to record which stack item held the handled exception so it can restore the right one. Function objects need traverse and clear for the builtins, plus weakref support. Tests should cover an old function after a reload, a rebinding by the caller, a call that deletes its own module, two threads, and a lookup outside any frame.